The simulator's transmit mode has two gaps. First, in loop mode a lost database connection, such as a server restart or a dropped network, ends the loop instead of the simulator reconnecting and carrying on the way the real outside component does. Second, the registry side accepts any signature without checking that the certificate chains to an authority the registry trusts. I want transmit to keep running through connection losses, log each reconnection, and optionally take a folder of trusted authority certificates. Signatures that do not chain to one of them should then be judged accordingly.

Today the transmit branch of main runs one loop for both cases. It computes an interval from the loop option, or zero when that option is absent. It then runs transmitter.pass() inside a do/while, prints the result line with an inline timestamp format, and sleeps in 100 ms steps with QThread::msleep while checking stopRequested. Nothing in that loop deals with the connection. If a pass throws because the server went away, the exception reaches the outer catch and the process ends. That is not how the component we imitate behaves: it reopens the connection and goes on.

The reconnect logic is not only about printing, so it belongs next to the Transmitter in the simulator, not in main. I am adding a transmitLoop there. It takes the database, the transmitter, a LoopOptions with an interval and a reconnect delay, a stop predicate and a log callback. main supplies stopRequested.load() as the predicate and a logger that stamps each line with the time and flushes stdout. A log callback keeps the loop testable without a console. The stop predicate lets Ctrl+C still end the loop promptly while it waits to reconnect. The sleeping moves with it, so main no longer needs QThread. I am pulling the timestamp format into a small now() helper because two places use it now.

The single-pass case gets its own plain path. It runs one pass, always prints the result, closes and returns. Before, the print condition allowed for a zero interval, and with the split that condition is gone. For the loop I am setting reconnect to the same value as the interval. That is a simple default and probably fine for a simulator.

For trust, TransmitOptions gets a shared pointer to TrustedRoots, filled from the new trusted-roots folder option. A null pointer keeps the old behaviour of no chain check. The checks need the signers of each request's organisation, so the row queries now also read ORGANIZATION. signersOf caches a SignerDirectory per organisation, built by ReadSignerDirectory with the roots. The cache is cleared at the start of every pass so that signer changes made between passes are picked up. checkRequest takes that directory as an argument. I still need to check that TrustedRoots::fromFolder handles an empty or missing folder sensibly.

Tests should pin down the signature verdicts against a chain. A certificate issued by the trusted root must pass. A look-alike self-signed certificate with the same name and serial must not, nor one issued by a foreign authority, nor a signature without an embedded certificate. The text-changed wording must still appear only when the text really changed. For the loop, a test should cut the connection mid-run and check that passes resume after it is reopened, and that stop() ends the loop even while it waits to reconnect.